Every place that shows records sets the table's filter and then its sort as two separate steps. If the second step is refused, the first has already changed the view, leaving it half-applied. Callers need to set both together, so that either both take effect or, when either cannot be read, neither changes.

Today callers such as retireRepeatedKeys, the data service's loadLoans and loadPrefs, the record browser and the list benchmark call setFilter and then setSort. If setSort fails after setFilter succeeded, the table keeps the new filter with the old sort. retireRepeatedKeys returns an error in that state without restoring anything. Each setter probably also rebuilds the view on its own, so doing both costs two rebuilds where one would do. Calling the two setters in a different order does not fix the partial update. The combined operation has to read and check both texts before it touches either one, and only then apply them together.

The test should pin down this all-or-nothing rule. An unreadable sort such as "Key UP" with a valid filter must fail. The pair of filter "STATUS <> 0x0002" and sort "Key DESC" must also fail. After both refusals, filter() and sort() must still be empty. A valid pair must then give "C;A;": the deleted B stays hidden and the order is descending. I also want the combined call mixed into the randomized test, picked at random in place of setSort and allowing an empty filter. That checks the rebuilt view still matches a fresh stable sort after any sequence of changes.